The test sources are not formatted to one consistent style. Some long calls and signatures are broken across several lines even though they would fit comfortably in a wider line. Trailing comments are padded with hand-aligned runs of spaces that drift out of line whenever neighbouring code changes. I want this test file, and the rest of the tree, laid out the way the project's agreed formatting produces it. Reviews should then show only real changes and no whitespace churn, and contributors should not have to hand-align anything. Behaviour must stay exactly the same.

Right now this render-tool test file wraps at a narrower width than the project style wants. The `SentBySender` signature splits its parameters so that `overallWpm` starts a second line. The `Dir` assignment in `SetUp` breaks after the `/` operator. The `RunTool` call in `FrequencyAndCompression` spreads its argument and the expected exit code over three lines. The trailing comments beside the WAV header checks (`// PCM`, `// mono`) and beside the usage-error cases (`// missing option`, `// no file`) are padded with varying numbers of spaces so they line up in a column. That column alignment is fragile: the next edit to a neighbouring line breaks it, and re-aligning it means whitespace-only changes in review.

The cause is style, not logic. The wrapping width is too narrow for how these tests read, and trailing comments are aligned by hand instead of by a single rule. I don't want to hand-edit a few spots, because that would just create a third style. I'm taking the formatter's output with the wider limit, one space before trailing comments, and binary operators leading continuation lines. The other sources changing alongside this one get the same treatment: parameter lists joined, comments de-aligned, and `#include` blocks sorted. That keeps the whole tree in step, so a later format run turns up nothing new here.

In this file the result is mostly joins. `SentBySender` regroups its parameters so `freq` and `compression` share the second line. The `Dir` assignment becomes one line. The `RunTool` call with `--compression 10 --freq 650` and its `0` expectation now fit on one line. The padded comments drop to a single space. The string literals passed to `RunTool` keep their exact content, including the shell quoting around `'CQ @'` and the trailing space before `out.string()`. The expected values stay the same: `8000u`, the `16` bits, and the exit code `2` for usage errors. Nothing should alter a token, only whitespace and line breaks.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the existing suite still builds and passes unchanged, that header order swaps elsewhere don't break anything that depended on include order, and that running the formatter again over these files leaves them untouched. That last check is the real guard against the layout drifting back.